FileSyncer keeps one of the program's own files on disk, and it has two gaps. When that file is removed, the removal may not survive a power cut. When a symlink sits at its name, writes follow the link and change whatever file it points to. The removal should be durable, and the program's own file should never be redirected through a link.

Today FileSyncer::remove() clears the pending bytes and waits for any write in progress. It then calls QFile::remove on the path and clears the stored failure. Nothing syncs the folder, so after a power cut the name can come back. run() calls writeFileBytes with ReplaceSynced and the default link handling. In AtomicWrite::begin that default resolves a symlink at the name with realpath and replaces the file the link leads to. That suits a file the user linked there. It does not suit a file that belongs to the program, whose name nobody else should be able to redirect.

In remove() I'll call removeFile, which unlinks the name itself and leaves a directory in place. I'll follow it with syncFolderOfName so the removal reaches the disk. QFile then has no use here, so its include goes. In run() I'll pass LinkRule::Replace, so a link at the name is replaced rather than followed. The permission check under Replace uses lstat, so a link is not treated as a regular file and its target's mode is not copied.

Tests should use the step recorder to check two things. First, a removal is followed by a folder sync. Second, a write over a symlink renames onto the link's own name and leaves the target untouched.